The Monitor file code and the helpers it uses name their free functions in PascalCase, for example the functions that write, split, parse and apply Monitor file rows. That clashes with Qt and with this project's own member functions, such as `createGrid` and `showAllGrids`, which are lower camel case. The mix makes call sites read unevenly and forces readers to remember two styles. I want every free function and plain struct field in this area to follow the lower camel case convention. The file format and all behaviour must stay exactly as they are.

The Monitor file code has three kinds of free functions. Three are private to its anonymous namespace: `AppendGridRows` writes a grid's rows up to the first row with an empty column 0, `FileLabelOf` takes the label after the colon on the first line, and `ReadRowsUntil` collects split row lines until a terminator line. Six are public and declared in the monitor header: `RowLine`, `FormatMonitorLines`, `FormatMonitorFile`, `SplitRowCells`, `ParseMonitorFile` and `ApplySnapshotCells`. The writer also calls `textfile::JoinLinesCrLf`. All of these start with a capital letter. Meanwhile `MonitorWindow` members like `createGrid`, `enableFileButtons` and `redrawFromLastValues`, and Qt's own API, use lower camel case. Nothing is broken. The problem is only inconsistency, and it shows most where a member function calls a free one, as in `redrawFromLastValues` calling `PlaceSection`.

The fix is a plain rename to lower camel case, with bodies left untouched. I rename the private helpers and the public functions in this file, and their declarations in the header so the comments stay next to the right names. I considered keeping the old names as thin forwarding wrappers during a transition. But these functions are used only inside the project, so wrappers would just keep both styles alive. It is cleaner to change every caller in one go and let the compiler find any I miss.

That makes the rename cross-cutting. The textfile helpers (`JoinLinesCrLf`, `SplitLines`) have to change at their definitions as well as here. So does `windowlook::CourierNew`, used several times in `MonitorWindow`'s constructor and `createControls`. The layout code's `LayOutNames`, `MakeSectionTable` and `PlaceSection` need the same treatment. The `MonitorLayout` struct's `DioCount` and `SuperBlockOutputCount` fields, read in the `MonitorWindow` constructor, become `dioCount` and `superBlockOutputCount` to match the `grids` field beside them. The fuzz target calls `SplitLines`, `ParseMonitorFile`, `ApplySnapshotCells` and `FormatMonitorFile`, so it needs updating too. The test file's local helpers `Entry`, `SampleList` and `NamesOfRow` should follow the same style. Other callers of the textfile and windowlook helpers probably exist elsewhere, and I will grep for each old name rather than trust memory.

The main risk in moving to lower case is collision with local variables and parameters that already use those spellings. In this file the locals include `line`, `lines`, `formatLine`, `index`, `rows`, `snapshot`, `cells`, `rest`, `space` and `grid`. None of them clashes with `rowLine`, `fileLabelOf` or the others, so the rename here is safe. The test helper `entry`, though, might be shadowed by a loop variable called `entry` in a test body, and a variable named `grids` or `layout` elsewhere could sit next to a new function name. Those spots still need a look. A shadowing clash would either fail to compile or quietly call the wrong thing. Since a variable can't be called like a function, a compile error is the likelier result, which is the better failure.

Behaviour must not move. The parser still needs more than four lines (`kFirstRowLine` is 4). It still reads the first two grids up to an empty line, skips two lines and fails if that passes the end of the input, then reads the third grid up to `END`. The writer still emits the title, an empty line, the format line and each heading, and joins the lines with CRLF. I keep every body character for character, apart from the names of the functions it calls.

For verification, the existing unit tests should compile against the new names and pass unchanged. They pin down the split, format and parse behaviour, and an unchanged pass is the evidence that nothing but names moved. The fuzz target should also build, since its round trip of parse, apply, format and parse again, checking that the format caption survives, exercises all the renamed public functions together. A full project build is itself the real check that no caller of an old name is left.